Loading a replay written by a newer build, or one with a version below 1, is not handled clearly. Today such a file is half-read or gives unclear errors. The loader should refuse it before changing any game state, with a clear message naming the future version or the invalid one. Values the game cannot use should be rejected as invalid.

The header reader today says only that `deserialiseOptions` returns empty for a replay from a future version. It says nothing about versions below 1 or about option values the game cannot use. `deserialiseSetup` writes the options, grid size and teams over the live ones, so a rejection late in reading could leave the game half-changed. I want one exported threshold, `firstFutureReplayVersion`, set to 0x1001003, so the reader and the tests agree on what counts as future. `deserialiseOptions` stays non-throwing for versions it cannot read. It returns empty for both the future and the sub-1 case and throws "Invalid replay: ..." only for bad values. `deserialiseSetup` turns the empty result into the two messages, "Replay from future version of game: X.Y.Z" and "Invalid replay: version N", before it touches anything. The header also now carries the flag radius into `proximityRadius`, and the comments should say so, along with the grid size on the write side.

Tests should pin down several things. The version just below the threshold still loads and the threshold itself is refused. Versions 0 and negative ones give the invalid message. Live options, teams and proximityRadius stay unchanged after a throw. The X.Y.Z text also needs checking against how the version is packed, probably one byte per part.